The program's window icon comes from an SVG that is read when the first window opens. That pulls the SVG renderer into start-up. On X11 the icon is also probably not shown at all: the window system is handed the sizes the icon holds, and an icon that only draws itself on request holds none. The icon should hold ready-drawn images at 16, 24, 32, 48, 64 and 128 pixels. Each size, including those asked for at 150 % and 200 % scaling, should look exactly as Qt's SVG icon engine draws the SVG.

Today `applyWindowFrame` sets the application icon, once, to `QIcon(":/icons/wyndlet.svg")`. That icon is backed by the SVG icon engine. It renders on demand, so it has to load the SVG plugin at start-up, and `availableSizes()` returns nothing. X11 builds its icon property from the sizes the icon reports, so it probably gets an empty list. The fix belongs in the build. The icon-render tool gains a raw output that writes premultiplied RGBA bytes with no header. The frame code then turns each resource under `:/icons/window`, named by its side, straight into a QImage and adds it as a pixmap. Embedding PNGs would also give fixed sizes, but decoding them drags in the image readers, which is the cost I want to avoid.

This file needs tests for both promises. The first test reads `windowIcon().availableSizes()` on the window the fixture keeps in `current`. The order is not guaranteed, so it sorts by width and then compares against exactly 16, 24, 32, 48, 64 and 128. That pins down the set of files the build must produce. If a resource's size does not match side × side × 4, or it is stored compressed, it is skipped. Such a file would quietly drop out of the icon, and this test would catch that.

The second test is data-driven. It draws the SVG itself through `QIcon`, as the old code did, and compares it pixel for pixel with what the window icon returns for the same logical size and scale. I pick the scaled rows so each product lands on a held size: 16 at 1.5 and at 2, 32 at 2, and 64 at 2. That way the icon hands back an exact image and not a resampled one, and exact equality is a fair demand. The two images come out in different formats, RGBA8888 premultiplied and probably ARGB32 premultiplied, so I convert both to `Format_ARGB32_Premultiplied` before comparing. I also check the sizes first, so a mismatch reads clearly.

Exact equality relies on the tool drawing as the SVG engine does: antialiased, keeping the aspect ratio, on a transparent square. That is likely but worth checking if a row fails. The test needs the SVG's path as `ICON_SVG`, so the test target's build must define it. I still need to look at that build rule, and at the one that generates the raw files into the resources.